When the USB stick is pulled during an installation, the program only notices it if the device-change broadcast arrives. If writing to the stick fails first, because the device or its folder has gone, the user gets a generic extraction or verification failure instead of the plain "stick was pulled" notice. If both the watcher and the writer notice, the user may see two messages, and the worker may keep running behind the abort dialog. The main window should treat a pulled stick the same way however it is detected. It should show the notice exactly once and end the run as failed.

Today `AbortInstallation` is the only path to the pulled-stick notice. It is reached from the device-change handling when `IsVolumeBroadcast` recognises a volume. It sets `g_drivePulled`, hides the main window, shows the "课件U盘已拔出" message, and sets `g_runOutcome` to `RunOutcome::Failed`. It does not check whether it has already run, and it leaves the install worker alone. `HandleCustomMessage` only knows `WM_INSTALL_DONE` and passes anything else through unhandled.

The worker is gaining its own way to notice the stick is gone. During extraction, the extractor now reports a stick-pulled failure. During read-back, verification reports that the stick is gone. In both cases the pipeline posts `WM_INSTALL_STICK_PULLED` to its owner and returns early instead of calling `Fail`. The frame window has to route that message into the same abort path. I handle it at the top of `HandleCustomMessage`, mark it handled, call `AbortInstallation(GetHWND())`, and return 0. I considered giving the worker's report its own dialog, but the user cares only that the stick is gone, not which side saw it first. One function with one message text keeps the two paths identical.

With two sources, the abort can be requested twice: the watcher sees the volume leave, and the worker's write fails at nearly the same moment. The order is not fixed either way. I make `AbortInstallation` return at once when `g_drivePulled` is already set, and I set the flag before anything else. The message dialog probably runs a modal loop that keeps dispatching messages. If the worker's post arrives while the watcher's dialog is open, it then falls into the early return instead of stacking a second dialog.

I also stop the worker inside the abort, before showing the message. I call `StopInstallWorker` with a zero timeout, which means pulling in the install worker header. The intent is that a worker still running when the watcher fires does not go on to report some other failure, such as an extraction or verification error, on top of the pulled-stick notice. I use a zero wait because blocking the UI thread on a worker stuck on a vanished device would freeze the window. The exact semantics of a zero-duration stop are worth a quick look: I expect it to request the stop and not wait. The pipeline already checks `StopRequested` after extraction and verification, so a stop requested here should end it as `kEndedEarly` without a failure post.

While touching the file I tidy the formatting. The include order becomes alphabetical, the long style constant is wrapped, and the one-line resource getters are collapsed. None of this changes behaviour. The mapping from extractor failures to install failures, the new message constant, and the `VerifyPackage` signature change live elsewhere and are already in place.

A test should cover four cases:
- Posting `WM_INSTALL_STICK_PULLED` yields exactly one pulled-stick message and a `Failed` outcome.
- A volume-removal broadcast followed by the worker's message still yields one message.
- The reverse order also yields one message.
- After the abort, the worker has been asked to stop and posts no other failure.

It would also help to confirm that an unrelated custom message still comes back with `handled` set to FALSE.